Today the world-file lookup has its own copy of the case-insensitive directory search that already exists in the shared path helpers. The two can drift apart. The world-file lookup must keep finding any entry that is not a folder, including FIFOs and devices, so that the reader can refuse them. Other callers must keep matching regular files only.

FindWorldFile maps the image extension through getworldfile and builds base + "." + wext. It then runs its own search. It first tries the exact name and accepts anything that exists and is not a directory. Failing that, it scans entryList with Files, System and Hidden, and takes the first case-insensitive match that passes the same test. The shared FindFileNoCase does almost the same thing. The difference is that it demands isFile() and leaves out QDir::System, so FIFOs and devices drop out. I cannot simply call the shared helper, because that would silently narrow what a world file may be.

So I am giving FindFileNoCase a match mode. RegularFile is the default, so existing callers keep their current behaviour. AnyButFolder reproduces the exists-and-not-dir test, adds QDir::System to the filters, and rechecks each matched entry. FindWorldFile then shrinks to a single call, and it no longer needs the QDir and QFileInfo includes. I should also look at other callers that may need the looser mode.

Tests should cover three things. An exact name should win over a case variant. A differently cased name should be found when no exact match exists. In AnyButFolder mode a FIFO should be returned and a directory with the right name should not; in the default mode the FIFO should be rejected.